The pass that tests shots against characters asks the contact grid, for every small shot box, which cell it falls in and whether that cell is empty. Each of these is an out-of-line call, and a filled cell still forces a full query. The per-box lookup should be cheap enough to inline, and callers should be able to read a cell's entries directly, with results unchanged.

Right now `cContactShape::Column`, `Row` and `Corner`, and `cContactGrid::NothingAt`, all live in this source file. `Corner` first runs `AllFinite` on the box, then takes the min and max of each pair of edges and checks that both spans are within `dSmall`. I'm moving all four into the header as inline functions. I'm also exposing `Filled`, a check for when the cell alone decides the answer, and a view of a cell's entries, so the caller can merge the query and the meeting filter. Inlining is a better fit than caching results on the caller's side, because the grid already holds everything needed.

In the inline `Corner` I'm dropping the separate finiteness check. The signed width and height catch the same cases: an infinite edge gives an infinite or NaN difference, and every comparison with NaN is false, so the box still gets -1. Testing `w <= dSmall && -w <= dSmall` equals the old max-minus-min test, and swapped edges still pick the minimum corner. `NothingAt` keeps its conditions: no corner below zero, not `m_bAll`, `m_Always` empty, and the same shape. I should check whether `AllFinite` is still used here. Tests should pin `Corner` for swapped edges and for NaN and infinite edges. They should also check that `NothingAt` gives the same answers as before, and that a cell's entries match what `Query` returns for small boxes.